Several forms each treat status 18, a short or over/under-run reply, as success by comparing against their own local copy of the magic number. One of them is the inquiry form reading the medium serial page. These copies can drift apart and hide what the rule means. The accepted-short-reply rule should live in one named place in the device layer, and every caller should follow it the same way.

In TInquiryForm::Inquire the file declares its own constant, kOverUnderRun = 18, next to the other page constants. After InquirySerialNumber returns, it resets status to 0 when status equals that constant, so a reply shorter than the allocation counts as good. ViewerBlock::Read has its own function-local copy, the log dump calls the same value kDataOverrun, and RequestSense1Click compares against a bare 18. That makes four copies of one rule. I'll fold them into one helper in the device namespace, device::ShortReplyIsGood, which takes a status and returns 0 for the short-reply code and passes every other code through. Then each call site is a single assignment.

The file-level constant can go, since nothing else here seems to use it. I should still grep for it before deleting. The file probably also needs to include the header that declares the helper, likely device/Sense.h as the log dump uses. A test should pin down three things. Status 18 maps to 0, 0 stays 0, and any other nonzero code, including a check condition, is returned unchanged. That last case matters because the log dump still inspects the sense data after this call.